The command-line tool can print a student's report, stats and graphs, but it cannot say how a student's average and letter were reached. It also cannot answer the question teachers and students ask most: how many points does this student need on a given assignment to get a certain letter? Teachers currently work this out by hand. That is slow and easy to get wrong once weighted types, dropped scores, dashes and extra credit are involved.

Two commands are wanted. `explain FILE.grs NAME` walks through the calculation. `what-if FILE.grs NAME (--assignment TITLE | --index K) --grade LETTER` states the fewest points needed, in one sentence.

The report command tests check each command's output against hand-checked text files and check that bad names and wrong usage are refused with the right exit code. The tool already has a student report and a by-type table. Nothing in it prints the arithmetic behind an average, and nothing solves for the score an assignment needs. The grading core probably computes averages only in the forward direction, so a "what does it take" answer needs its own routine. That routine has to respect weighting, drops and the letter scale, and then be turned into a sentence.

I am adding two command handlers, runExplain and runWhatIf. They are declared alongside the other run functions and registered in the command table with their usage strings. Both reuse openClassFile and chosenStudent, and what-if also reuses the assignment choice already used by other commands, so a missing student or assignment fails with the same exit code as elsewhere. I am not adding a new sheet layout for explain. It prints the rows of an explanation sheet as tab-separated lines, drops trailing empty cells and keeps empty rows as blank lines, which makes the output easy to fix in a golden file. what-if prints a single line built by whatItTakesSentence. It gives three outcomes: the points needed, that the letter is reached even with zero points, or that the letter is out of reach even at full marks, naming the letter that full marks give.

For explain, the golden cases need to exercise the hard rules. Period 1's Uma Fitzgerald has a score dropped by type, a "-" that does not count, and extra credit with no possible points. Period 2's Zara Ivanova is weighted, and I check her figures by hand: 47 + 11×2/3 + 18×1/2 + 14×1/3 = 68 of 136.67, which is 49.76%. For what-if, her Final Exam counts half, so x extra points add 0.5x to 68 and 100 to the possible points. Reaching 70% needs x of at least 195.33. The test pins 195.5 of 200 with an average of 70.04%, which is the next half point above 195.33. The grade argument is given as " c ", so trimming and case-insensitive letters are covered too. Quiz 1 for Uma covers both the reached-with-zero case (F at 55.59%) and the out-of-reach case (A gives F at 59.32%).

Usage errors need care. explain with no name is a usage error (exit 2). what-if without --grade is also exit 2, and I check that before opening the file. Without either --assignment or --index, assignmentChoiceOf refuses and I return exit 2. An unknown student, an index past the end (13), an unknown title such as "Quiz 9" and an unknown letter "Z" all fail with exit 1. A student with no gradeable assignments makes explain fail with a message and no stdout.

The tests should pin exact stdout for the success cases. The refusals should have empty stdout and a non-empty stderr, matching the existing table-driven pattern. New golden files for the two explain cases have to be written alongside.